The stock movement editor treats every database failure the same way: it shows a generic "database failed" warning and reports the action as failed. That misleads the user in two cases. If the server connection has dropped, the transaction and every row written so far are already gone, yet each later row action still warns as if a retry could work. If the chosen item was deleted by someone else meanwhile, a save shows a database error instead of saying the item no longer exists and pointing back to the product. A currency rate change that would push a price past the largest allowed amount also cannot be told apart from a write failure.

Today every failing path in `MovimentoEditor` repeats the same two steps: it shows `DatabaseFailureText(LoadString(...))` as a warning and returns `RowOutcome::Failed`. This happens in `missingItem` when the read failed, in `insertRow` when `m_writer->insert` returns no id or `LinkCodes` fails, in `saveRow` when `ReadRow`, `ReleaseRowCodes`, `m_writer->update` or `LinkCodes` fails, and in `deleteRow`. The dialog answers `Failed` by leaving the row as it was, which assumes the user can fix something and try again.

That assumption breaks when the connection is gone. The savepoints, the rows already inserted and the linked codes all died with the server's transaction, so each new click would raise another identical warning about work that can never be saved. I want one place that decides this. A private `failure(textId)` first asks `docstore::LostWithConnection(m_session)`. If the connection is lost, it returns a new `RowOutcome::Lost` and shows nothing. Otherwise it shows the same warning as now and returns `Failed`. The header documents `Lost` as "nothing was shown", so the dialog can tell the user once and close. It does that through `closeCutOff`, which is guarded by `m_cutOff` so the message appears only once, and `accept()` checks the same condition. Sending every existing failure path through this helper also removes the duplicated message code. I could instead have checked for a lost connection in the dialog after any `Failed`, but by then the editor would already have shown the misleading warning.

The second case is an item that vanished between selection and write. The writer probably finds this out itself, so after a failed `insert` or `update` I ask `m_writer->itemGone()`. If it is true, I return `Refused` with `RowField::Product` and an information message `IDS_ITEM_GONE`, the same shape `missingItem` already uses, so the dialog focuses the product combo through its existing path for refusals. The `LinkCodes` failures are a different cause and keep going through `failure`. The order editor gets the same treatment, so the two editors stay consistent.

`restatePrices` currently returns a bool. Its write lambda treats an invalid restated price as a write failure, which hides the overflow case. I am changing it to return `docstore::Restate` and to call `RestateEveryRowOrNone`, passing it a price extractor so the helper can report `Beyond` separately from `Failed`. A rate not above 0 still returns `Failed`. `m_rows` is updated only on `Done`, so all rows change or none do. The header needs a forward declaration of `docstore::Restate`, the new declarations, and a rewritten comment. Every caller of `restatePrices` needs a look, because a bool test against an enum class will no longer compile and each caller should choose its own message for `Beyond`.

Edge cases to keep in mind. The cleanup in `insertRow` after a failed `LinkCodes` issues its own deletes. On a dropped connection those deletes fail too, which is harmless because `failure` then returns `Lost`. In the update and insert paths, `itemGone()` is checked before `failure`, so a writer that flags the item as gone takes priority. I am assuming the writer only flags that after a successful lookup. `saveRow` still rolls back the savepoint before returning, exactly as it does now.

Tests should pin these behaviours down. With the connection forced to drop before an insert, save or delete, the result is `Lost` and no message is shown. With the item deleted before a save, the result is `Refused` on `Product` with the information message. An ordinary refused command still gives `Failed` with the warning. `restatePrices` with a rate that overflows a price returns `Beyond` and leaves every row's `prezzo` untouched, and a zero rate returns `Failed`.